This test file carries its own small routine for solving a square linear system by elimination with partial pivoting, used by the brute-force vertex enumeration that checks LP results. Other GRG engine tests now need the same solve, for example to check bases and directions built from the engine's Jacobians, and copying the routine into each file invites drift. The solver should live in one shared test-support place, and this file's vertex check should keep giving exactly the same answers it gives now.

Today `solveSquare` takes the matrix by value and the right-hand side by reference. It does Gauss–Jordan elimination with partial pivoting and returns false when the best pivot in a column is below 1e-9 in magnitude. Otherwise it leaves the solution in `b`. `vertexObjective` builds the square block from the basic columns of `lp.a`, moves the nonbasic columns' bound values into `rhs`, solves, and rejects the vertex if any basic value lies outside [-1e-9, ub + 1e-9]. Nothing else in this file seems to depend on the routine.

I am moving the routine into a shared test header, `tests/engines/GrgSquareSystem.h`, as `GrgTest_solveSquare`, and calling it from `vertexObjective`. The prefix keeps it from clashing with anything in the engine, and a header avoids a new build target. I am not reusing the engine's own pivoting or elimination code. A reference check that runs through the code it is meant to check proves little, especially now that column choice there weighs elements by the sizes of their rows and columns.

The shared version has to keep the same contract: matrix by value, solution returned in `b`, false below the same 1e-9 pivot threshold. If it does not, vertices near singular could flip between rejected and accepted, and the randomized LP comparisons would change. I still need to check that the header includes `<cmath>`, `<utility>` and `<vector>` itself, and that its function is `inline` or in an anonymous namespace, so that several test files can include it. The existing randomized LP test should pass unchanged. A direct test of the solver would pin down a solvable system that needs row swaps and a singular one that returns false.